In the routing setup, the safety and distress disk boxes (rows 3 and 4) must stay ticked, while an ordinary box such as row 0 can be cleared. Today only a mouse or keyboard click is guarded and tested. Switch access and voice control change a check box through its accessible toggle action, and that action clicks nothing. An operator using those tools might then untick a box that must never be cleared. The rule should hold however the box is changed, and the tests should show that it does.

The existing test SafetyAndDistressDiskBoxesStayTicked ticks the first box of rows 3 and 4, calls click(), and expects the box to be ticked still. It then does the same on row 0 and expects that box to be cleared. Because everything goes through click(), the test only covers the clicked path. An assistive toggle probably sets the checked state by another route. If the form's guard hangs off clicked, a toggle would get past it without notice. I need to check how RoutingForm enforces the rule, and probably move that onto toggled or stateChanged so that both paths meet it.

For the test, I don't want two near-copies. I'll build a small table of named ways to change a box: one that calls click(), and one that performs QAccessibleActionInterface::toggleAction() through the shared DoAssistiveAction helper and expects it to succeed. Each way runs under SCOPED_TRACE so that a failure names its path. The row 0 check has to run for both ways too. Otherwise a guard that simply blocks every toggle would pass unnoticed. Every pass starts with setChecked(true), so the result of the click pass cannot leak into the assistive pass.

This needs QAccessible, functional and the support/AssistiveActions.h header. The same gap probably exists in other dialogs: the generator's GPS box, the program setup's start check, the printer options and the send dialogue's controls. Those get matching assistive-toggle tests, and each should pin the rule that follows from its control, not just the checked state.